The worked-example test for resampling a DIB section labels each case in a roundabout way. It wraps every case in a scoped trace, yet the one check that uses a hand-written label carries only the generic text "source changed". The labelling should be simpler and consistent with how the rest of the test suite is being tidied, while a failure should still name the case that broke.

In ResampleWorkedExamples, each case from the table opens a SCOPED_TRACE built from PrintToString(from). It paints a source, resamples it, and compares width, height and bytes as a single tuple against a painted expectation. It then checks that the source bytes did not change and streams the message "source changed". The trace duplicates what a message could say. The other test files are dropping their separate description helpers in favour of leaner checks, so I want this one to match.

I'll remove the scoped trace and make the unchanged-source check print the input picture instead of "source changed". A mutated source then names its case directly. The tuple comparison probably identifies a bad case well enough through the printed width, height and bytes, though it no longer gets the input attached. That is a trade-off I accept for the simpler form. The cases and assertions themselves stay as they are.